Values typed into parameters are read too literally. Text with no number, such as "lots", "mute" or "abc", counts as 0 and moves the value. A unique start of a name, such as "Sa", selects nothing, and units are half-honoured. Typed text should be read the way a musician means it. When nothing can be read, the current value should stay as it is.

Today a preset line like "SETSTR LFOFreq lots" reads as real 0 and is clamped to the minimum, so LFOFreq ends at 1. A name that is only a start of an entry, like "Squ", is ignored entirely. In the preset reader test, unreadable text should leave the value alone, so LFOFreq stays at 4. Ambiguous starts must also leave it alone: "S" could be Sine, Square or Sawtooth, so Wave2 keeps Square. A unique start like "Sa" should select its entry. "12.6cents" is now read as 12.6 in the parameter's own unit, not as a bare number prefix, and still snaps to 13.

The same reading should serve the preset reader and the host's string-to-parameter path. Text should be accepted only when it holds a number, a whole name, a unique start of a name or, probably, a word for silence such as "off" on parameters that have one. A unit counts only if it is the parameter's own or one of the same kind. The preset test should pin the kept values, the chosen names and the unit snapping, while short or extra-word lines are still skipped.